The main window's caption does not say whether the open document has unsaved changes. After a place is renamed, for instance, the title looks exactly the same as it did straight after opening or saving. The caption should carry the window system's own modified indicator, so it appears when there are unsaved changes and disappears once the document is saved. A file whose name contains the characters "[*]" must still show them literally. Before any document is open, the caption should be just the program's name, "zarn", rather than "zarn: " with nothing after it.

Today `TForm1::refreshCaption` passes `toDisplay(document().caption())` straight to `setWindowTitle`. The caption is "zarn: " followed by the file name, or "zarn: " alone before any document exists. Nothing ties the document's saved state to the window. Qt already has a mechanism for this: a "[*]" placeholder in the window title, resolved by `setWindowModified`. I want to use that rather than append my own asterisk. It lets each platform show the mark in its native way, and the title text doesn't have to be rebuilt every time the saved state flips.

So `refreshCaption` will append "[*]" to the caption and call `setWindowModified(!document().saved())`. The catch is that Qt treats any "[*]" in the title as the placeholder, and a file name can contain that sequence. Qt's escape is to double it, so I replace every "[*]" in the displayed caption with "[*][*]" before appending the real placeholder. A name like "site[*].zrn" then comes out as literal text, and the trailing marker is the only one that responds to the modified flag. `refreshCaption` has to run whenever the saved state changes, not only when the file name changes. I need to check that the existing callers cover edits and saves. The rename test below exercises that path.

The empty-document case needs a look in `document().caption()`. The visible title should be "zarn" with no trailing ": ", so the caption probably has to drop the separator when there is no file name. The first startup check changes from "zarn: " to "zarn" to match.

This changes what `windowTitle()` returns everywhere, because the raw property now ends in "[*]". Existing tests that compare or `endsWith` the raw title need the suffix added. That covers the language-switch checks ("zarn: neimenovano.zrn[*]", "zarn: /data/site.zrn[*]"), the earlier-file checks, "plan.zrn[*]", and the default-file-name check. Where a test means the title the user actually sees, it should read the resolved text instead. A shared test helper `shownTitle` will force a native window with `winId()` and return `windowHandle()->title()`, which is where Qt puts the resolved string. The startup and New checks move to that helper.

A new test should cover the whole path, and it should go through the real UI rather than poke the document. First it starts the form and confirms the visible title is "zarn" and the window is not modified. Next it writes a sample document to a file named "site[*].zrn" and opens it. The title should read "zarn: " plus the path, with the brackets intact, and the window should still be unmodified. Then it selects the first node in the "Tree" view, presses F2, selects all in the editor, types "Hall" and presses Return. The view commits the edit after the key event has been handled, so the name check uses `QTRY_COMPARE`. After that, the document should be unsaved, `isWindowModified()` true, and the shown title should end with "*". This is how the placeholder resolves on the platform these tests run on. On others, such as macOS, it may look different, which is worth remembering. Finally, Ctrl+S on the window should save the document, clear the modified flag and restore the plain title.

The test has to show and activate the window, with `qWaitForWindowExposed` and `qWaitForWindowActive`, so that the key events and the inline editor behave the way they do for a user. It also confirms the focus widget really is an editor and not the tree itself before it types.